Every payment-table write currently changes the session's SQL mode to strict before the write and restores it afterwards. It does this even when the connection is already strict, which costs statements on every write. The write should skip that step on connections whose own mode already refuses values that do not fit.

Today StrictWrite always saves @@SESSION.sql_mode into @portal_sql_mode, appends STRICT_ALL_TABLES, runs the write and then puts the saved mode back. On a server already configured with STRICT_TRANS_TABLES or STRICT_ALL_TABLES that round trip achieves nothing. I want to read the session's mode once per connection and keep the answer with the session. The pool already keeps a shared statement counter per session, so I turn that counter into a small per-session state with `sent` plus an optional `strict`. Lease, Idle, Open, Return and the StatementCounter logger all move to that state. Then StrictWrite runs the write directly when the mode is strict, and falls back to the set-and-restore path when it is not.

To decide strictness I split the mode on commas and match whole items against the two strict flags. A substring search would be wrong, because a name like STRICT_TRANS_TABLESX must not count. The test needs to pin down several cases. A typical default mode list is strict. STRICT_ALL_TABLES counts when it comes last. An empty string is lenient. NO_ENGINE_SUBSTITUTION alone is lenient. An item that only begins with a strict flag's name is lenient.